Math rendering draws accents as hand-made strokes and dots instead of the font's accent glyphs. They look crude next to real type, and \hat i keeps its dot. \left … \right ignores \middle. A missing delimiter (".") leaves no space where TeX leaves the null delimiter space. The parentheses of \binom grow with the fraction instead of taking TeX's fixed sizes. There is no support for \big-style fixed delimiters, for over/under braces, or for extensible arrows such as \xrightarrow with an optional lower label. The goal is TeX-faithful output for all of these.

Today `accent_box` takes the already-laid-out base and draws every accent by hand. A bar, hat, check, tilde, breve, acute, grave or vec is a polyline stroked at a thickness of at least 0.7. Dot and ddot are small filled squares. The accent width is a heuristic based on the base width and the font size. Nothing comes from the math font, so accents look wrong next to real glyphs, and an accented i or j keeps its dot. I want accent rendering in its own unit that maps each accent to its combining character, for example U+0302 for hat and U+20D7 for vec. It should stretch the wide ones through the font, and swap a single-glyph i, j or math-italic i or j for its dotless form when the face maps one.

That unit has to look at the base as the user wrote it, not only at its finished box, because it rebuilds a one-glyph base from a different character. So the call changes to `accent_box(e, a.range, info->accent, st)`. The old drawing function goes away.

Radicals currently find the U+221A glyph, pick a vertical variant, and outline it by hand. I will replace that with a shared `radical_sign` helper that returns a grown glyph with its box, top and bottom. The radical is then just `place`d. Delimiter growth, radical growth and accent stretching then share one code path, probably in the new stretch module alongside `axis_delim`, `delimiter_height` and `big_delimiter`.

`make_delim` sizes both sides from the body, then pads each present delimiter with a fixed 0.05·size gap. When a side is ".", it adds nothing at all. I will split it into two functions. `delimited` takes an explicit height. For a null delimiter it emits an empty box 0.12·size wide, which is the null delimiter space, and it drops the ad-hoc gaps. `make_delim` computes the height with `delimiter_height` and calls it. Keeping the height as a parameter lets \binom pass TeX's fixed fraction-delimiter sizes: 2.39·size in display style and 1.01·size otherwise. It also lets \left … \right pass one height shared with its \middle delimiters.

For \middle I scan the \left body with `split_middles`. It counts braces, never letting the count go below zero, and counts nested \left/\right pairs. It splits only at a \middle that sits at depth zero for both counts. It also reads that \middle's delimiter, and the last piece runs from the final start to max(start, end). With no middles, the old path is kept. Otherwise I parse each piece to items and take the maximum ascent and depth over all of them. I size every middle delimiter with `axis_delim` to that height, put each one in as an Ord item, with a null middle becoming an empty Ord, and assemble everything before wrapping it with `delimited` at the same height. Doing this at the item level, rather than laying out each piece as its own box, keeps inter-atom spacing across the pieces.

A stray \middle outside any \left is still dispatched. It gets its natural size by calling `axis_delim` with height 0, and a null one is empty. The dispatcher also gains BigDelim, which uses `info->em` and `info->cls`, Brace, and XArrow. XArrow reads an optional bracketed lower label through `next_close_bracket` and only uses it when the closing bracket lies before `end`. The command table and the `Accent` enum need the new kinds, since the enum grows entries like Ring, Underline and the over-arrows. The header needs `delimited`.

Tests should check several things. In \left( a \middle| \frac{b}{c} \right) all three delimiters should have one height. A \middle inside braces or an inner \left pair must not split the outer body. \left. x \right) should be 0.12·size wider on the left than x alone. \binom should give the same delimiter height in text style whatever the fraction's size. \hat{i} should draw the dotless glyph, and an accent over a multi-glyph base should not try to swap it.